The shape-drawing tool headers (bezier, brush, fsq, line, polygon, quad, tristrip) now live in a shapes subdirectory under picture/tools. This fuzz target still includes them from their old flat paths, so it no longer builds. It should compile again against the new layout.

This fuzz source pulls in each shape tool header (toolbezier.h, toolbrush.h, toolfsq.h, toolline.h, toolpolygon.h, toolquad.h, tooltristrip.h) directly from picture/tools. Those headers have been grouped into a shapes subfolder, so these includes no longer resolve. toolfactory.h stays at the top level of picture/tools, so its include is untouched. I considered adding picture/tools/shapes to the fuzz target's include path and keeping bare names. But that would hide the new grouping and differ from how the rest of the project presumably includes these headers. So I am rewriting each path explicitly and re-sorting them so the shapes block sits before toolfactory.h.

No behaviour changes here. The fuzz logic and the classes used stay the same, only where the headers are found. I still need to check the build files for the fuzz target, and any other sources or tests that include these headers, since they probably need the same path update. The check that matters is that the fuzz target compiles and links. No new runtime test is needed.